The OpenAL mixer test that records a tone to a WAV file always writes into one shared folder under the build directory. When two runs of the test program go at once, for example two shuffled runs, each can overwrite or read the other's recording and fail at random. Each run needs its own recording, with nothing left behind.

Right now RecordATone builds its folder as QEL_BINARY_DIR / "wave-recording". It hands that folder's alsoft.conf and tone.wav to wavetest::StartWaveRecording, plays the tone, then reads tone.wav back with wavetest::ReadWave. Every process uses the same two paths. So a second process running at the same time can replace the config or the wave before the first one reads it. Tests inside one process still share the folder, but they run one after another, so the clash is only between processes. A subfolder named after ::getpid() from <unistd.h> keeps runs apart at little cost, and the pid is already unique among live processes. A temp-name helper would also work, but it adds more than the problem needs. I still need to check that StartWaveRecording creates missing parent folders.

Folders named per pid would pile up across runs, so once the wave is read and found ok, I remove the folder with remove_all, using an error_code so cleanup cannot fail the test. If ReadWave fails, the ASSERT returns before cleanup and the folder stays, which helps debugging. The existing checks on the sample rate, channels and bit depth remain as they are and should still pass when run in parallel.